The XML checker tests keep their case tables, one of whole files with a single structure, root or form fault and one of items with a single item fault, as local arrays inside the two TEST bodies. That means no other test can reach them. I want to reuse the same cases elsewhere, for example to drive another check or a cross-check over the same inputs, without copying the lists. Each table should be reachable on its own, with a short note saying what it holds. Both existing tests should keep checking exactly what they check now.

Right now TEST(XmlChecker, FindsEachFaultOfStructureAndRoot) declares a const array of Case holding labels, XML text and expected fault kinds. It then loops over that array and checks that check_xml_text returns NAACCR_REC_OK and shows the expected faults. TEST(XmlChecker, FindsEachFaultOfAnItem) does the same kind of thing for items. It also declares its ItemCase struct locally, with label, body, kinds, id and a version that defaults to 0, where 0 means use 250. Because the tables and the item struct are local to the test bodies, nothing else in the file can iterate over them. That is the whole obstacle to reuse.

I'll move each table into a free function, structure_cases() and item_cases(), that returns a std::vector of its case type built from the same braced list. ItemCase moves to namespace scope so the function can return it. The simplest alternative would be a file-level const array, but that forces the ItemCase struct out anyway. It also builds every std::string at static-init time, and returning a vector on each call keeps every caller's copy independent. Case is already a namespace-level struct, so the structure table needs no type change.

Edge cases are small. The default member initialiser on version is kept, so entries that leave out the version still get 0 and then fall back to 250 inside the test. Aggregate initialisation with a default member initialiser is fine from C++14 on, and it already works today in the local struct. Items whose id is an empty string stay as they are. The embedded control character in the raw control character case does not change because it is built in place. Iterating with a range-for over a temporary vector is fine, since the temporary lives for the whole loop. Each function gets a one-line comment saying what its cases hold, in keeping with the task.

No other file needs to change for this. Both TESTs should keep passing with the same SCOPED_TRACE labels and the same expectations. The only difference is where the lists come from, so the existing assertions are what pin the behaviour down. Whatever later uses these functions can add its own tests.